Graph export takes its graph as mutable even though exporting should not alter it. The 1920 × 1440 size and 3 % margin are written out twice, once in the file writer and once in the dialog's output group. Exporting should accept a read-only graph, and the size and margin should be defined in one shared place.

WriteGraphPicture and its helper PdfPage take TGraph&. They declare their own W = 1920, H = 1440 and Margin = 3. The output group keeps a private copy of those same three numbers in an anonymous namespace, and the header comment repeats "1920 x 1440 … 3 %". The renderers (RenderMetafile, RenderBitmap, DrawFitted) are moving to const TGraph&. They now lay out into a local geometry and pass the OutputMode as an argument, so they no longer flip graph.Mode or use ScreenGeometryGuard. That means nothing in the export path still needs a mutable graph.

So I'll make WriteGraphPicture and PdfPage take const TGraph&, and update the header declaration and comment to match. I'll keep the local W/H/Margin names but define them from the shared ExportWidth, ExportHeight and ExportMargin, so the two export paths can't drift apart. I still need to check where those shared constants end up living and that this file includes that header. Callers passing a non-const graph still compile. A test should check that a const graph exports in each format at the shared dimensions.